The report server limits test sends raw garbage and a truncated request to the server by calling POSIX socket functions directly. That ties the test to Unix headers and repeats low-level socket setup inline. It also treats a single send as if it always delivers every byte. Raw bytes should go to the local server through the project's platform layer, with each step checked, so the test no longer depends on a particular OS's socket API.

The test OversizedAndMalformedRequestsLeaveTheServerAnswering loops over two raw payloads. For each one it opens an AF_INET socket, fills a sockaddr_in for loopback using the port parsed from server.BaseUrl(), connects, and checks that one ::send returns the full size before ::close. To do this the file includes netinet/in.h, sys/socket.h and unistd.h. The socket fd is never checked for failure. A short send would fail the assertion even though nothing is actually wrong. The platform layer already owns the loopback socket code for LoopbackListener, so the test shouldn't carry its own copy.

I'll add a small free function next to LoopbackListener, SendToLoopback(port, bytes), declared in its header, which needs <string>. It will check the socket result, set SOCK_CLOEXEC, loop send until all bytes are out, and use MSG_NOSIGNAL so a peer that drops the connection doesn't raise SIGPIPE. It always closes the fd and returns false if any step fails. The test then parses the port once and asserts that SendToLoopback succeeds for each payload. After that it still checks that /webcheck answers 200, which is the real point of the test. The POSIX includes go away and platform/loopback_listener.hpp comes in. I'd probably also give SendToLoopback a direct test: send to a closed LoopbackListener's port and expect false.